Some lines in this test helper header run past the project's line-length limit. The worst are the one-line bodies of ClickTool and Choose, each of which chains two SendMessageA calls. The header should match the formatting style used elsewhere, so the formatter reports nothing and later diffs show only real changes.

ClickTool calls UseTool and then sends WM_COMMAND with BN_CLICKED to hwndDock. Choose sets the combo selection with CB_SETCURSEL and then sends CBN_SELCHANGE to the list's parent. Both bodies join their two calls with the comma operator on one line, and each line is longer than the column limit the rest of the code base keeps to. The other files going through the same pass are being wrapped at the same width. I am leaving the comma expressions as they are, with no change to their meaning. Breaking after the comma and indenting the second call as a continuation is what the formatter would produce. It keeps each helper a single expression, the same style as the neighbouring one-liners UseTool and MoveTo.

Behaviour stays exactly the same. The order of evaluation, the message parameters and the casts are untouched, so no new test is needed. The existing tests that use ClickTool and Choose, such as ChooseText in the text tests, should still pass unchanged.